Index arithmetic for the transmit and receive rings is written differently at each site: a modulo in one place, a power-of-two mask in another, an inline ternary elsewhere. I want all of it to go through one consistent set of helpers, so the wraparound logic is stated once and cannot drift or break when ring sizes change.

Right now QueueTxAvailable gets the used count from RingDistance(tail, head) and advances TxHead with (head + n) % kTxRingSize. Meanwhile the receive side in ReceivePump::TakeXtermRuns works out its contiguous run with a ternary on head > tail and advances RxTail with & (kRxRingSize - 1), which silently assumes a power-of-two size. These are three styles of the same arithmetic. The mask is only correct for power-of-two sizes, and RingDistance does not take the ring size at all, so it probably bakes in an assumption about which ring it is measuring. I'll route these sites through helpers that take the size explicitly: RingCount for occupancy, RingRun for the contiguous span from tail, and RingStep for advancing.

On edge cases, RingStep has to handle a step that lands exactly on the size and wraps to 0. It is also fed n up to kTxRingSize - 1 - used, so a single wrap is all it must handle. RingCount must return 0 when head equals tail. RingRun must stop at the end of the buffer when head has wrapped. I also need to check whether RingDistance has any remaining callers. Tests should cover a write that straddles the end of the ring, a ring filled to size minus one, and a receive run ending exactly at the buffer end.